The close-time test for alarm escalation, heartbeat and usage reporting is unreliable. Each row waits until its party's delivery has asked the silent name server and only then times the close. That wait counts any query that arrives. A resolver started by an earlier row can still be retrying its own lookup, so a row may see that stray query, start its clock before its own delivery has begun, and end up measuring the wrong thing. Each row should count only the lookups it caused itself, so that every row checks what it claims to check.

Right now takeQueries reads every datagram waiting on g_silentDns and returns how many there were, whatever name each one asks for. waitForQuery polls it every 10 ms until it gets one or the time limit runs out, and initTestCase calls it once at the end to drain the socket. The server never answers, so a resolver that was started and then abandoned keeps retrying for a while. The next row can drain that retry and count it as proof that its own delivery reached the name server.

The fix is to match each query to the row that sent it. A drain at the start of each row would not work, because a retry can arrive after the drain at any moment. A delay between rows would only make the race less likely, and it would slow the test down. Each party already resolves its own name: hook.example.org for the escalation webhook, mail.example.org for mail, beat.example.org for the heartbeat, and usage.example.org for the usage post. The close-time report row still shares usage.example.org with the usage post row, so I'll move it to report.example.org. Then no two rows that can leak into each other share a name.

I won't write a DNS parser. In a query packet, the name is stored as labels, each one a length byte followed by its bytes. So I'll build the first label that way, its length as a char and then host.left(host.indexOf('.')), and check whether the packet contains it using QByteArray::fromRawData. That avoids a copy. The recv loop now keeps the value recv returns, so only the bytes actually received are searched.

Some edge cases. Every host I pass contains a dot and the first labels are short, so turning indexOf into a char is fine. A host with no dot would return -1 there and produce a nonsense label. I'll leave that case alone, since the function is only for this test. Packets that don't match are still read and thrown away, so the socket keeps getting drained and stale traffic can't pile up. A false match would need another packet to contain the same length byte and label. The first labels are now all different, so I don't think that can happen in practice.

The initial drain in initTestCase isn't needed any more, because whatever it used to clear is now ignored by name. Every caller has to pass a host. The escalation row chooses between the hook and mail names based on party == Party::EscalationWebhook. The heartbeat and usage post rows pass their own names. The close-time report row posts both reports to report.example.org and asks takeQueries for that name. I should still check somewhere else that report.example.org isn't treated differently from usage.example.org by proxy or allow-list logic. Since initTestCase clears the proxy variables, it probably isn't.

The test should still prove what it claims. Each row must see a query for its own host within 5000 ms before the clock starts. The report row must see at least one query for report.example.org by the time both reports have returned. A retry left over from an earlier row should no longer be able to satisfy a later row's wait.